The soak run's random fault mix never sends GetStatus replies whose page count comes back as text or lower than before. It also never answers StopScan as done while the scan keeps going. The job's new handling of bad status counts and stops that do not take is therefore never soaked. Add both, each switchable from the soak options.

Today SoakScenario builds its random fault kinds only from the fault-matrix kinds, each copied with its name. Nothing in the run bends a status member, and no StopScan is ever lost. The job now checks NumImagesScanned against what it has seen and saved, and it reports a scanner that did not stop. Long runs should reach those paths too. The simulator already has a "status-member" fault that takes a member, a form and an offset. When options.statusMemberFaults is set, I add two random kinds against NumImagesScanned: one in "text" form and one with offset -1. They change only GetStatus replies, so drawing them at random against other requests probably does nothing harmful.

A StopScan that is answered as done without stopping is a fixed fault. Random faults do not fit it. For every multiple of options.lostStopEvery up to call 1000, I add a StopScan fault that replies with an empty JSON object. A zero or negative lostStopEvery adds none. Both option members still need to be declared and parsed with the soak options. I need std::tuple to loop over the two named variants.